Sound buffers come out half as long as requested. Asking InitSound for 1.0 second at 98000 Hz gives a 196000-byte buffer, which is 0.5 s, even though the buffer's own format reports 392000 average bytes per second. Every rate shows the same halving, so looping sounds repeat twice as often as intended. The byte count should be the requested seconds times the real stereo 16-bit byte rate (four bytes per frame), with the existing round-half-to-even rule kept. The checks that refuse too-small buffers and out-of-range writes should keep working at the corrected sizes.

Today bufferByteCount turns seconds and a sample rate into a byte count using a factor of two per frame. The expected values show this plainly: 1.0f at 98000 Hz gives 196000, 0.001f at 44100 gives 88, and 0.5f at 98000 gives 98000. The buffer description built by InitSound still reports AvgBytesPerSec of 392000 and align=4 with 16 bits and two channels. So the description agrees with itself, but BufferBytes is computed as if each frame were two bytes. That is the cause: the size uses bytes per sample rather than bytes per frame, so every buffer holds half the requested time.

The fix I want is for the byte count to equal seconds times the block-aligned byte rate, which is the same quantity AvgBytesPerSec already reports. I could instead halve the time callers pass, but that only hides the mismatch at each call site and leaves BufferBytes and AvgBytesPerSec disagreeing. Correcting the count itself keeps one definition of "one second of audio" everywhere. Rounding stays round-half-to-even on the float32 value as stored, with no rounding up to a whole frame. A buffer may still end in a partial frame, and playback is expected to use only its whole frames.

The edge cases move with the factor. 20e-6f at 44100 now gives 3.528, which rounds to 4 bytes. That is exactly one frame, so it no longer shows the too-small refusal. I switch the refusal cases, here and in the SDL dummy test, to 10e-6f, which gives 1.764 and rounds to 2 bytes. The error message still has to contain "2 bytes". For the half-to-even cases I need products that land exactly on .5. With four bytes per frame, 0.125 and 0.375 at rate 5 give 2.5 and 7.5, which are exact in binary and round to 2 and 8. The 0.0011f case becomes 194.04, so 194 bytes: 48 whole frames plus 2 stray bytes. That keeps the odd-size path tested.

Other tests have to follow. The fake-backend strings for CreateSoundBuffer become bytes=392000 and bytes=176400. The play-sequence test writes 392000 bytes. The write-range checks move their boundary to 194, so 194 is accepted and 195 or an offset past the end is refused. The SDL dummy vector needs 195 elements so the over-long write is refused for its length and not because it reads past the data. The disk-driver loop test drops to 0.25 s so its byte count is unchanged. The synth path tests that hard-coded 22050 or 96000 vector frames, with their fallback bound and value count, probably need to derive the frame count from the rate. I should check any other caller of bufferByteCount for assumptions about the old size.

The tests should pin down four things. BufferBytes must equal AvgBytesPerSec for one second across several rates. Half-to-even must hold at the new exact midpoints. The stored float32 value must be used as is. And a sub-frame buffer must still be refused with its byte count in the message.